Switching the helm to the player's next own hull lives only in the app's input handling. It picks the hull, sets the status text and updates the selection, all in one place. That means the game itself has no switch-hull command. Tests that drive every player command, and any caller other than the UI, cannot switch hulls without going through app state. The switch should be a game command that reports success or failure. The UI should keep only its own selection and follow-camera bookkeeping.

Today `switchToNextHull` in the app walks `game.agents` starting one past `playerAgent`, wrapping around. It skips agents that trade automatically, are not on the player's side, or whose ship owner is not `playerFaction`. It stops if it comes back to the player itself. Otherwise it calls `takeHelm`, sets the app's selected agent and star and the follow flag, and writes "switched to <name>" or "no other hull to switch to" into `statusText`. The game-side part of this is mixed with UI state, so I move it into `Game::playerSwitchToNextHull` next to the other ship commands. It returns whether a switch happened and keeps the exact status strings, so players see no change. The deep model run is moving into the game the same way.

The early return for a negative `playerAgent` or an empty agent list stays, and it sets no status text, as before. The wrap check `c == p` still stops the loop before the player's own hull is taken. The app side then only has to act on a true result. It reads the new `playerAgent` and uses `journeyTarget` while in transit, otherwise `star`. The app no longer needs `text/i18n.h`, and the ship-commands file now includes it. A test should pin down three cases: a switch to the next eligible hull with wraparound, a refusal when no other own hull exists, and the status text in each case.